The DCP test box, its slider and the value written to the chip can disagree. Hex and decimal text reach the slider by different routes, and a write reads the box in yet another way that ignores the user's locale. The slider and every write should agree with what the box shows.

Today `txtTest_Change` converts the box text for the slider in two ways. In hex mode it clamps `dcpNumber` to 0..255 and rounds half-even. In decimal mode it takes `localeNumber`, falling back to `dcpNumber`, clamps it and passes it through `toInteger16(...).value_or(0)`. That rounding may differ from the hex branch. Meanwhile `RegisterAccess` and `CalculatorPanel` read the box with `dcpByte`, a plain ASCII digit parser. It has no idea of the locale's number format, so a locale-formatted number the slider accepts can be refused, or read differently, when written.

I'll put one slider conversion in the DCP text helpers, `sliderValueOf(text, hex, locale)`, and call it from both branches. That way the slider can't drift between modes, and the write path can compare against the same number. Alongside it go a locale-aware `dcpValueOf` and a `sendableDcpValue`. The latter refuses a decimal with a fraction, and any value that doesn't match the slider. That means `RegisterAccess` needs the locale, and `FrmMain` must pass it in. Tests should pin down three things: a pasted "1,000" sets the slider to the top, hex and decimal text give the same slider position, and a write of a fractional box is refused rather than silently rounded.